The file collector handles several awkward inputs poorly. A named symbolic link that points nowhere is treated as an ordinary file and only fails later, instead of being reported for what it is. A link inside a walked folder that loops on itself gets no loop-specific report. The same page named twice under different spellings, such as "a/p.html" and "./a/p.html" or through a linked folder, is inspected and printed twice. Finally, once the run has been told to stop, the walk keeps listing folders. Each case should be reported or handled clearly, and an interrupted run should stop walking.

Today `CollectFiles` asks `fs::symlink_status` whether each named path exists. A dangling link exists as a link, so it passes that test. `fs::status` then fails, the path is not a directory, and it lands in `files`, where it can only fail later when it is read. I want such a path caught up front. When the named path is a symlink, I will resolve it with `fs::status` and classify the error: ELOOP becomes "symbolic link loop", anything else "symbolic link to a missing file". These go into a new `dangling` list in `WalkResult`, and the runner reports them alongside the missing paths. A plain dangling link should not count as a readable file.

Inside the walk, a linked entry that is not a directory goes straight to `StaysInside`. If `fs::is_directory` failed with ELOOP, the entry never gets a loop-specific report. I will check for that error right after the directory test and record it in `not_followed` as "symbolic link loop", since the header describes that list as links that leave their tree or loop.

The deduplication is `std::unique` after the sort, which only drops byte-identical entries. "a/p.html" and "./a/p.html" both survive, and so does a page reached through a linked folder. I could key on the fully canonical path, but that would fold a link into its target. The header promises the opposite: links to a file are entries of their own. So the key resolves only the parent folder, with `weakly_canonical`, falling back to `absolute(...).lexically_normal()` on error and using "." for an empty parent. The file's own name is appended unresolved. A small cache keyed by folder string keeps this to one resolution per folder. The files are already sorted bytewise, so erasing every entry whose key was already seen keeps the spelling that sorts first. That first spelling is the one the output shows.

For stopping, the runner is gaining signal handling, and a long walk over a big tree should not keep going after Ctrl-C. `CollectFiles` takes an optional `std::function<bool()>`, defaulting to empty. `Walk` keeps a reference to it, which is fine because `Walk` never outlives the call, and checks it at the top of `Descend`. An empty function means never stopped. The check is per folder, not per entry, which is coarse but enough: the runner stops taking lines anyway once it sees the stop. Named plain files are still collected, since the check sits only in the descent.

The header comment needs to describe the deduplication and the stop behaviour. The runner has to pass its stop check and report `dangling`. I need `<functional>`, `<map>` and `<set>`. `std::erase_if` on a vector needs C++20, which the build presumably already targets; that is worth a quick look.

Tests should pin down several cases:
- Two spellings of one file collapse to the first-sorting one.
- A symlink to a file in the same folder stays as a separate entry.
- A named dangling link appears in `dangling` and not in `files`, with the missing-target reason.
- A self-referencing link named directly gives the loop reason.
- A looping link inside a walked folder with `all_files` lands in `not_followed` as a loop.
- A `stopped` that returns true keeps folders from being listed, while named files still come through.